The document detector sometimes outlines a patch of desk instead of a page. The edge of a shadow or of a window reflection can frame a stretch of the desk as clearly as a sheet's sides frame a sheet. On the reduced picture the search uses, such an outline scores as well as a real page, so it wins. A sheet's edge steps sharply on the full picture, while a shadow's edge ramps gradually. The detector should reject outlines whose sides ramp and fall back to the next best candidate, or to nothing.

Today `featuresInImage` reduces the picture by a whole `factor` and calls `searchPageOutline(bgr)` on the reduced copy. It takes the best candidate that is not a piece of a repeating pattern, scales its corners to full size, and refines the sides on the full image with `FullGrey` and `reach`. The reduced picture's block average blurs a sharp paper edge and a soft shadow edge into much the same step. That is why a shadow's or reflection's outline passes every existing check. The difference between the two only shows at full resolution.

The outline search already has a place for a last veto. The pattern check runs only on the best candidates in turn and on the outermost outline found round them, and a rejected candidate has its score taken away. A ramp test is costly because it reads full-resolution profiles, so it belongs in that same place. It should not become another term in the appearance score. I want the ramp test to stay out of the search itself, because the search works only on the reduced `cv::Mat` and has no access to the full image. So `searchPageOutline` gains an optional `OutlineCheck` callback that receives the corners and which sides lie on the frame. In `featuresInImage` that callback is a lambda over the full picture that calls `vision_detail::rampingSide` from the new SharpSides code. It passes the corners mapped to full size, `reach`, and the larger picture dimension, since the profile lengths are fractions of that dimension.

To support this, the corner mapping `(p + 0.5) * factor - 0.5` moves into a small `atFullSize` helper so the lambda and the later refinement share it. `fullGrey` and `reach` are now built before the search instead of after it. The greyscale formula moves into `PixelReader::grey` so the profile code and `FullGrey` use one conversion. `FullGrey::value` then forwards to it, with identical weights, so nothing else changes. The check must skip sides on the frame's edge, because those are the frame and not a step. It also needs to behave sensibly on faint steps. A profile whose rise falls under the minimum yields no verdict, which probably means the side is not counted as ramping. The search side also has to apply the check to the outermost outline, not just the inner best one.

Tests should pin down the following. A synthetic desk with a hard-edged light sheet is still detected at the same corners. A light region bounded by soft gradient edges is no longer returned. When a soft-edged outline outranks a real sheet, the sheet is found instead. Calling `searchPageOutline` without a check gives the same results as before.